Tracing faces becomes very slow when the input has long runs of points where only two edges meet, such as a ring densified into thousands of vertices or a long polyline cut into many short pieces. Preparing the nodes before the walks takes time that grows roughly with the square of the chain length, so large drawings stall before any face is traced. The merged long edges should keep exactly the same points in the same order, including around closed loops. The preparation step should cost about linear time in the total number of points.

In PrepareNodes, every node in `twos` whose two edges lead to different neighbours is spliced out. For such a node n with neighbours a and b, the edge at a that points to n is retargeted to b: its last point is popped and all of n's onward edge points are appended, and the same is done from b. The onward edge may already hold a whole chain from earlier joins. So along a run of k two-edge nodes, the points are copied once per join, and the work grows roughly as k squared. That is where the slowdown comes from.

I plan to split the decision from the copying. First I record each edge's original target in a flat array, `originalTo`, indexed through prefix offsets `firstEdge`, so the chain can still be followed after the toNode fields are rewritten. The join loop then only redirects toNode at a and b and marks n as joined. Points are never touched there. Afterwards, for every node that is not joined, each edge whose original target is joined is walked to the end of its chain. At each joined node the walk takes the edge whose original target is not the node it came from. It takes every edge's points except the last, then appends the final point once. This gives the same sequence as the old pop-then-append, but each point is copied once. I could have tried to copy more cleverly inside the existing loop, but the order in which `twos` is processed decides which edge already holds what, so rebuilding from the original links is simpler to reason about.

Edge cases: a node whose two edges go to the same neighbour stays in `kept` and is never joined. That also covers a ring made only of two-edge nodes. Redirecting shrinks the ring until two nodes are left, each seeing both its edges lead to the other. Those two nodes stay unjoined, and each walk starts at one of them and ends at the other. Because the onward edge is chosen by comparing against `previous`, and such doubled nodes are never joined, the choice is unambiguous.

Tests should pin down that the merged edges hold the same points as before, for open chains, for closed loops of two-edge nodes, and next to three-way junctions. A long chain should also finish quickly. The large strip and zigzag tests elsewhere still need a look to confirm their sizes remain sensible.